The parameter description code names every program parameter's value, but it has no texts for the synthesizer's global settings. Those include master tune, tempo, clock divide, clock mode, MIDI echo, output level, MIDI channel and the on/off switches. There is also no common way for a value box to pop up a menu of its possible values in the usual black-and-white menu style. Each editor would have to rebuild that menu itself and deal with dismissal and a vanished owner. I want global values shown as readable text, and one shared, tested value menu.

Today ParDes turns program parameter values into text through getParameterText, getModSourceText, getOutInText and similar functions. They use small helpers such as centred, decimal, fromList and getClockDivideText. Nothing covers the global settings, and nothing builds the value popup that a value box needs. I want both to live next to the existing texts, so the wording comes from one place and can be unit-tested without a UI.

For global texts I switch on the global index and reuse the existing helpers rather than write new formatting. Index 3 is centred on 36, so 36 reads "0", 0 reads "-36" and 72 reads "36". Index 11 is centred on 50. Index 4 appends " BPM" and index 10 appends " dB". Index 5 goes through getClockDivideText. Indices 6 and 8 use the off/on list. Index 7 names the seven clock modes and index 9 the three echo modes. Index 14 reads "All Channels" for 0 and "Channel n" otherwise. Every other index, including unknown or negative ones, falls back to the plain decimal value. The tests should pin the list ends: value 13 on index 5, value 7 on index 7 and value 3 on index 9 come back as bare numbers, which I expect because fromList falls back to the number. They should also cover the default branch for indices 0, 12, 99 and -1, and a negative value on 13.

For the menu I split the work into pure, testable parts and one function that shows the menu. createMenuLookAndFeel returns a fresh LookAndFeel_V2 each call. It has a black background, white text and header text, and a grey highlight. It sets nothing else, so a test can compare a non-menu colour, such as TextButton::buttonColourId, with a plain LookAndFeel_V2. buildValueMenu adds one item per value from 0 to maxValue, with id value + 1 and the text from getParameterText. It always starts at 0, even where a control's minimum is higher, so for the tempo parameter the first item is "0 BPM". Offsetting ids by one keeps 0 free for the framework's dismissal result. valueOfMenuResult then maps a result back to a value, or to -1 when the menu was dismissed.

The edge cases are mostly in showValueMenu. If maxValue is negative the menu is empty. The framework probably opens no window then and never calls back, so I post an async call that reports -1. Otherwise a caller waiting on the callback would hang. In both paths I hold a SafePointer to the target and skip onChosen if the target has gone or the callback is null. The look-and-feel has to outlive the menu window. I keep it in a shared_ptr captured by the async callback, since the window is gone by the time the callback runs.

I chose a per-menu look-and-feel over a shared static instance. That avoids a global object whose lifetime at shutdown I would have to manage. It also lets the test check that two calls give distinct objects.

The header needs the new declarations, with the thread notes: getGlobalText may run on any thread, while the menu functions run on the message thread. The value box code that will call showValueMenu still needs a look. The tests should also walk the built menu and check that ids run upward from 1, that items are enabled and not ticked, that the counts and first and last texts match for an LFO shape, a mod source and tempo, and that maxValue -1 gives no items.